telmtool can report success when its output was never fully written. Whatever remains buffered under std::cout reaches the file only as the process ends, and a failure there, such as a full disk, is ignored. Such a run should exit with failure and say why.

RunTelmtool already flushes its stream and checks it afterwards. Here, though, that stream is std::cout, and main only calls std::cout.flush() before returning the command's code. That flush probably just passes the bytes down to the C stdout buffer. The real write happens when stdout is flushed at exit, and by then the exit status is already fixed. So I flush stdout myself with std::fflush and also check std::ferror, which catches an error left from an earlier write. I set errno to 0 first so that I only print a strerror reason when one is actually there.

If the command already returned kExitUsage or kExitFailed, it has printed its own message and the status is already non-zero, so I return that code unchanged and print nothing more. Otherwise I print "telmtool: the output could not be written" to stderr, add the reason when errno gives one, and return kExitFailed. This needs cerrno, cstdio and cstring. The stream-level cases are covered by the streambuf test. A run against a device that is always full could pin down this exit path, probably on Linux only.